When a clerk saves a record whose key is already in the table, either by inserting a duplicate or by editing a key to one that exists, the server treats the refusal as a failed call. It counts it as an error, and the client shows a program-error window instead of a plain refusal of the clerk's value. A duplicate key is the clerk's mistake, like a failed column check. It should be reported the same way: the whole change log is still refused and nothing is written, but the error count stays at zero and the message names the offending field so the client can point at its box.

In applyDelta, when a statement does not finish with SQLITE_DONE, the code checks the extended error code. Only SQLITE_CONSTRAINT_TRIGGER, the RAISE from the column checks, counts as "checked", meaning the value was refused. Every other failure, including a primary-key or unique clash, goes the other way and ends up counted as an error. The test RefusesTheWholeChangeLogWhenOneChangeFails reflects this: for every case, including "duplicate key", it expects errCount to be at least 1.

I want SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE treated like the trigger code. Those codes tell me exactly what happened, and that is better than matching message text. It also keeps the unknown-table and SQL-in-names cases counted as real failures, which they are. The message already carries text like "记录[custno=…]失败" and SQLite's "UNIQUE constraint failed: table.column". On the client, the code that finds boxes named by a message only matches captions and display labels. So it also has to match a field's own name when it follows a '[' or '.', case-insensitively and on a word boundary, and skip a box and column it has already found. That lets the clerk land on the right box.

In the test, each case gets a flag for whether the clerk's value was refused. For those cases errCount must equal 0, while the rest keep expecting at least 1. The other checks still apply to every case: callOk is true, result is 0, errMsg is not empty, and no s3 row survives, so the whole log is still rolled back. I tag "duplicate key" and add a new case, "a key changed to one that exists". That case inserts s3, then has an Original s3 row followed by a Modified row carrying s1. It probably hits the primary-key clash on update rather than on insert, and the s3 count of zero proves the earlier insert was undone too.

One thing I should still look at is how the counting code after the checked flag builds errMsg when errCount is zero. The test requires the message to be non-empty.